The video control scales pictures by picking the nearest pixel. Enlarged video shows blocky stair steps, and hard edges stay jagged. Shrunk video throws most source pixels away, so fine patterns turn into stripes or flicker. Pictures should be filtered smoothly both ways, so that every source pixel counts when shrinking and ramps stay ramps when enlarging. A picture that fits 1:1 must still be copied exactly. The last picture should also be kept at its own size. Then a resize while paused redraws it, a picture that arrives before the first paint is not lost, and screenshots get the real frame rather than the scaled canvas.

Today `StretchOnto` maps each canvas pixel to one source pixel by its centre, through the column offsets that `ColumnMap` precomputes. When a source row repeats, it copies the row just made. The canvas is the only copy of a picture the control keeps, so nothing can be drawn again at a new size. The existing test reflects both facts. It expects every letterbox pixel to equal `pic.At` of a centre-mapped coordinate, and it expects black at (200,150) when a picture is presented before the first paint, so that picture is simply lost.

I want a real smoothing filter, and the scaling stays in my own loops instead of moving to QPainter. The header comment already gives the reason: Qt spreads large scaled draws over its own thread pool, which is out of sight of the canvas lock and of the race checker. So drawing becomes "copy when place equals w×h, else hand it to a smooth scaler", with a scaler object kept per control the way the column map was. The control also keeps the picture bytes as handed over. A resize then scales them afresh, an early picture is shown once the control paints, and a current-picture accessor returns them at their own size.

The test can no longer pin exact output values without coupling it to the filter's kernel. Instead I bound each letterbox pixel by the per-channel minimum and maximum of the source pixels around where its centre falls. The source position is (x − left + 0.5)·step − 0.5, and the reach is max(1, step) in each axis, clamped to the picture. That catches flips, shifts and overshoot (ringing) without fixing the weights. Pixels outside the letterbox must still be exactly black. When the letterbox equals the picture size, the pixel must equal the source exactly. I count those pixels and assert that some were copied exactly when the picture and the control are the same size, and none otherwise, so the 1:1 path is really exercised. I add a strong downscale case, 1000×700 into 100×70, which bumps the expected `FramesDrawn` from 7 to 8. The awkward sizes stay: 3·322 is no multiple of 4, and 241 rows is odd.

The neighbourhood bound alone would accept nearest-neighbour output, so smoothness needs its own test. A 50-pixel ramp at 5 levels a pixel, shown 6× on a 400×300 control, must climb by 0 to 2 levels per step, never go back, and never stay flat for more than one pixel in a row. A 2×2 black/white edge blown up to 16×16 must show at least 6 distinct shades. A 700×525 single-pixel checkerboard shrunk to 200×150 must come out as an even grey, within 100..156 away from the borders. Picking pixels would give black, white or stripes there.

The current-picture test starts with a null image. It presents a 322×181 gradient and checks the kept image pixel for pixel. Then it resizes to 300×200, 500×200 and back, each time expecting the quadrants to be redrawn in their new letterbox, and it checks that the kept size stays 322×181.

The present-and-wait loop moves into a helper so all three tests share it. The helper still asserts that exactly one queued repaint arrived. Elsewhere the header must include the scaler and document the kept picture. The thread notes change too, since the control now keeps the last picture as well as the canvas.